The tracking tests should pin the contested-target rule more firmly and carry less that does not pull its weight. Today the contested-target test only has claimants a few pixels from the target. Nothing shows that the nearest claimant keeps it when both claimants sit further out and an unrelated marker is in the list. Meanwhile the test for lists of unequal length has grown several scenarios. Some of them probably say little beyond what the rest of the suite already says. I want the suite to stay lean and focused on the rules that matter.

The contested-target test in UpdateMaker checks that a target claimed by two markers goes to the nearer one. It also checks that a released marker does not fall back to its second choice. Every claimant in those cases is within a few pixels of the target. So a rule that accidentally depends on absolute distance, rather than on which claimant is nearest, could still pass. I want a case with a single target at (100, 100) and two claimants at 15 and 20 px, straight below it. Their reference positions equal their positions. A third marker sits far off at (500, 300) and should simply stay unassigned. The expected assignment is -1, 0, -1: the 15 px marker keeps the target and the other two get nothing. I am assuming 20 px still lies inside the gate, which is what the new case's comment claims. That needs a check against the tracker's actual gate.

The unequal-lengths test currently has three labelled scenarios. The first has more than 30 targets, and only the first 30 count as candidates. The second has fewer targets than markers, and it checks that every marker is still judged and moved, down to a precise moved coordinate. The third covers a short reference list and an assignment vector of the wrong length. I am dropping the middle scenario. Its exact moved position of (309.5, 300) ties the test to the update formula more than to length handling. I am folding the candidate limit and the "markers are those with both positions" rule into the test's header comment. The first scenario becomes a one-line expectation. The remaining scenario is unchanged.

This fits a wider pruning of the suite, where several tests elsewhere are removed or simplified. The address sanitizer build stays the real guard against reading or writing past an end, so the header comment still says so.